The timeline's row model is being restructured. Its rows now live in a shared row layout, take lanes are named by a lane id, and the timeline builds real rows instead of staying empty. The track-selection tests still use the old members and still assume an empty timeline. They need to compile and pass against the new model without losing what they check.

The test that only a plain track row selects its track builds a folder row, a take row and a plain row. It sets the take row's takeId and assigns them to timeline->rows. Those members are moving: the rows go under timeline->rowLayout.rows, and a take row is marked by laneId, which isTakeRow() probably reads. So the fixture has to set laneId and write into rowLayout.rows. The assertion stays as it is: selectedRowsChanged with -1, 0, 1 and 3 must never pick the track. Row 2, the plain track row, is the only one that isTrackRow() accepts, and 3 is out of range.

The key-row-height test expects the timeline height to be max(28, the visible height), with a comment saying there are no rows yet. rebuildRows(false) runs inside updateContentSizes, as rebuildRows() already did. The song's tracks may therefore produce rows, so that expectation no longer holds. I'll restate it as 28 plus rowCount() times 48, or the visible height if that is larger. I use 48 and not rowLayout.rowHeight so the test pins the default row height too.